The server accepts any number of connections from a single address. It also lets a client keep a connection open indefinitely by sending a request very slowly, a header line or a few body bytes at a time. A single peer can therefore use up the connection threads while other clients wait. I want two things. First, a configurable cap on simultaneous connections per client address, set with `--max-connections-per-address`, where connections over the cap are closed straight away. Second, a limit set with `--request-timeout` on how long a whole request may take to arrive, however steadily the bytes trickle in.

The existing keep-alive fairness test opens many `ServerClient` instances from the same loopback address and counts the 200 answers each gets to `/v1/me`. With a per-address cap in place, every client after the cap would be refused, and the test would fail for the wrong reason. So each client must come from its own address. I'll build an `httplib::Client` directly, bind it with `set_interface` to 127.0.1.(c+1), turn on keep-alive so each client holds one connection, and give it a 10 s read timeout. A failed reply then counts as no answer rather than a crash. The test still requires at least 5 answers for the least-served client in 3 s.

The root cause is that nothing counts connections per peer, and nothing bounds the total time a request takes. A socket read timeout alone doesn't help here, because every trickled byte resets it, so a slow sender never trips it. What I'm building instead is a guard that admits or refuses at accept time based on a per-address count. An admitted connection gets a deadline of idle time plus request time, and a watchdog thread shuts it down when that passes. The connection queue takes the ticket on the listening thread right after accept, then marks it serving and later served around the job, and served releases the address's slot. The watchdog acts on a duplicated descriptor. Otherwise, once the library closes its own descriptor, the number could be reused and the watchdog might shut down an unrelated socket.

Edge cases I need to handle. A refused connection must be closed at once, not left waiting for a request. The count must drop when a connection ends, so the address can connect again. Other addresses must be unaffected while one address is at its cap. The deadline has to cover both a slow head and a slow body. The helpers need to change as well. The tests assume `ServerClient` takes an optional source address as a third argument and `RawConnection` takes one after the port. If those helpers don't support this yet, they need it, and that still needs a look.

The first new test runs with a cap of 8 and keep-alive 5, and opens 12 raw connections from 127.0.0.2. It counts as closed any connection that is readable within 150 ms and reads as empty, which means end of stream, and it expects exactly 4. It then expects an unauthenticated request from 127.0.0.3 to get 401, showing other addresses still get through. Finally it drops one held connection, sleeps 100 ms, and expects a request from 127.0.0.2 to get 401, proving the slot came back.

The second test runs with request timeout 1 and keep-alive 1. It starts a request, then trickles one more header line, or ten spaces of a declared 100000-byte body, every 100 ms. It expects the connection to be found closed, either by a failed send or by the socket becoming readable, within 5 s. That margin allows for the idle wait, the request time and one watchdog round. It runs both cases under `SCOPED_TRACE` so a failure says which one stayed open.